When another process holds the schema lock on the Postgres archive, for example a `velk-cli generate` filling an empty archive, a program starting up blocks indefinitely waiting for it. Startup should wait a bounded time, then fail with a clear Italian message telling the user to retry later.

Right now `take` runs a blocking `SELECT pg_advisory_lock(?)` on `kSchemaLockKey` when on Postgres and sets `m_held` from that. A normal start only keeps the lock for a moment, but a fill by `velk-cli generate` on an empty archive keeps it for the whole fill. So a second start sits in that query with no limit and no feedback. Postgres' blocking lock can't take a timeout without fiddling with session settings like `lock_timeout`, so I'd rather poll `pg_try_advisory_lock` through `m_db.scalar`, sleeping 200 ms between tries, against a 60-second `QDeadlineTimer`.

Non-Postgres backends keep returning true straight away. An invalid scalar result means the query itself failed. In that case I report `m_db.db().lastError()` through `setError` and return false, not retrying. On timeout I set the "another program is creating or filling the archive" message. `m_held` becomes true only when the lock is actually taken, so the release path stays correct. The file probably needs `QDeadlineTimer` and `QThread` includes. A test should hold the lock from a second connection and check that `take` fails with that message, and that it succeeds once the lock is freed.